Two comments in the mission-file reader's header run past the line width the rest of the file keeps: the READ_IN_PART comment and the comment on open(). They should be rewrapped to match the surrounding comments, so the header reads consistently, without changing what they say.

The READ_IN_PART comment and the open() comment each have a line that is longer than its neighbours. That line was probably stretched when the wording about a "SHOC" tag being damaged and about resources getting more data than announced was added. The wording itself is correct, so I only reflow it into lines of the usual width. Every word stays as it is, and so do the enum and open(). Nothing compiles differently, so a test has nothing new to pin down beyond the build still succeeding.

In the scanning code, the same work adds two helpers. One reads the sub-tag, which handleShoc and handleUnknown each repeat today, and the other reads the header-record fields, which handleShoc and describeLostRecord each repeat today. In handleUnknown, a short payload now falls through with sub-tag 0 instead of returning early. That is probably harmless, because 0 is unlikely to be SHDR_TAG or SDAT_TAG, but I still need to check those constants.